The banner download test that checks cached files are used without any network sleeps for half a second just to prove no request follows. That fixed wait slows the suite and is still timing-based. It should assert the same thing deterministically, with no arbitrary delay.

Right now, in CachedFilesAreUsedWithoutAnyNetwork, the test finds the cached banner, then calls QTest::qWait(500) and checks that the server saw no requests. Only after that does it check that the engine owns no Banner children. The wait is a guess: it says "if something were going to ask the server, it would have done so within 500 ms." Elsewhere the Banner tests now wait on the lookup's own end rather than on the clock. Here, though, there is no lookup to wait on at all, and that fact is the real guarantee.

So I drain pending events once with QCoreApplication::processEvents(), which needs the QCoreApplication include. Then I assert findChildren<Banner *>() is empty before checking requests() == 0 and found.size() == 1. With no Banner alive, nothing can send a datagram later, so no timed wait is needed. A short comment should state that reasoning. The half-cache case that follows stays as it is.